The picture viewer shows a picture by first converting it to 32 bits, then copying every pixel into a freshly allocated bitmap section. For a large picture this means a second buffer the size of the picture must be allocated and filled before anything appears, and it stays allocated for as long as the picture is shown. Pictures should be displayable straight from their own 32-bit pixels, with no duplicate buffer. This matters most for large images, where the copy doubles memory and delays the first paint.

Right now the GDI layer can only make a section that allocates its own pixels. CreateDIBSection validates the header (32 bits, BI_RGB, one plane, positive width, nonzero height, within maxSectionPixels), allocates, registers and hands back the pointer. BuildDIB in the picture control calls this and then memcpys the converted picture into it. At 32 bits the picture's data already has the section's bottom-up layout, so the copy adds nothing except cost. I'll add a section constructor that takes the caller's pixel memory, and give the pixel holder a borrowed mode whose destructor skips the munmap/free path. The header check, size computation and registration get factored out so both constructors share them rather than duplicating the validation.

I considered having the control keep its own copy lazily, but the picture's buffer is exactly what the section needs. Borrowing has one real price: the picture must outlive the section and must not be freed or reallocated underneath it. So the control needs a step that drops the section before its pixels go to code that might change them, such as a loader or a converting writer. It must also cope with a picture whose recorded size was raised without a bigger buffer; that case still needs handling separately.

The test needs to pin down the contract. A null pixel pointer and a non-32-bit header are refused. Writes to the caller's vector show up through GetPixel, with the bottom-up mapping, so the top-left of a 3×2 is index 3. SetPixel lands in the vector. After DeleteObject the vector is untouched, which shows the pixels were not freed. The GDI object count returns to where it started.